The generated demo data set has tables but no index files. Anything that starts on it, such as the application or the UI tests, has to go through index recovery first, and in that case nobody is signed on. The demo data should instead come with every index file the table layouts declare: the master tables, each store's tables and the import cards. Each file should hold exactly the layout's tags, built correctly over the records written, and its table should be marked as having a structural index. The demo tests need to confirm all of this so the data set can be trusted as a realistic starting point.

The demo data test today opens the store list CES0000.DBF. For each store row it checks the directory ending, the SOR_SOR value, and the layout of the six per-store tables. It then checks the two import tables and the ini file. Nothing looks at index files, because the writer produces none, and the main-commands test even says the recovery builds them on first start. Now the writer is getting a step that builds each layout's index after its records are written: users and the three master tables in the data directory, and the five indexed store tables. The test side has to prove the result is correct, not merely present.

I need the store list in two places: the existing layout test and a new index test. So I am pulling the listing of directory and code pairs out into a small helper that reads CES0000.DBF. In the existing test, the per-store layout checks move out of the row loop and into a loop over that helper. The row loop keeps only the checks on the store rows themselves.

For one index file I want a single check routine. It opens the table read-only, then opens the index with the expression key sources of that table. The open must not throw, and the table's flags must carry the structural index bit 0x01. The tag count must equal the layout's tag count. Each declared tag must be found by name, with the same key expression and uniqueness, and with no filter and no descending order, since the layouts declare neither. After that I run the index checker and require every report to be sound and without differences. For reports with a tag name I also require that the content was actually compared, so a tag the checker merely skipped cannot pass quietly. A report with an empty tag name is probably the file-level one, and it is exempt from that. The failure messages read the first problem or difference. gtest streams those only when the expectation fails, and a failing report should carry at least one entry.

The new test writes 300 cards over two stores. It walks all layouts that have an index file, sending data-directory layouts to the data directory and the rest to each store with the store's code. It counts the files and expects 4 + 5 × 2. That pins both which layouts the writer covers and that it covers every store. The import set gets its Sortiment index checked. Its Sklad index must not exist, because the import reads its variants in file order and an index there would change that. The import part of the writer still needs a look to make sure it builds only the cards' index.

One edge case is rerunning the writer into an existing directory. It should remove the old index, resolving case on the name, before creating a fresh one, so a stale file never mixes with new tags. Another is the PrecHlav and PrecPol tables, which were temporaries in the store writer. They need names so their (empty) indexes can be written too. Empty tables must still produce sound tags.

Elsewhere, the main-commands test setup no longer starts through recovery. Its comment and its expectation change: the user pane should now show the administrator's name, "Správce systému", rather than being empty.